The verification routine that checks one SAF-T (PT) file has become one long function. It reads the root element and encoding, compiles the schema, may start the schema pass on a second thread, streams the file through the XML reader, waits for the thread, and writes the closing findings. This makes it hard to read and risky to change. I want it split into smaller, named steps, each easy to follow on its own. Findings, their order and wording, abort handling and the second-thread option must behave exactly as they do today.

Today `Verification::Run` does everything in one body. It reads the file start and adds the version and encoding findings. It compiles the schema and sets up a validator, unless the schema runs on its own thread. That thread is managed inline: two atomics, `stop_schema` and `schema_done`, a `std::thread`, and a local `ThreadJoin` struct whose destructor sets the stop flag and joins. Then comes the reader loop with its node-type switch and progress reporting. After it, a polling wait for the thread checks `m_progress->aborted()` every 20 ms. Last is the conclusion: the interrupted note, byte findings, and either the unfinished-read findings or `checks.Finish` followed by the schema messages. The logic is correct but tangled, because the thread's state is spread across locals that several parts of the function touch.

I want to keep the behaviour and give each stage a name. The file-start check becomes its own member, which returns early when no root was found. The reader pass becomes a member that returns a small result: the last `xmlTextReaderRead` status, whether "Abortar" stopped it, and whether the reader could be created at all. The node dispatch becomes a static helper, since it uses only the reader, the name table and the checks. The closing findings go into their own member, and the unfinished-read messages into another.

For the thread I prefer a small non-copyable class over reusing the local guard struct. The guard, the start and the polling wait all share the same stop flag, and the start and the wait share the done flag. Putting them in one type keeps the rule "stopped and joined on every way out" in one place, and `Run` no longer holds bare atomics. The wait returns the updated stopped flag, so `Run` keeps the same sequence. It finishes the bytes, reports the final document count only if not stopped, then awaits the thread, which may turn an in-pass success into an abort.

Lifetimes need care, because the thread's lambda captures the file path and the message collector by reference and takes the raw schema pointer. `m_file` is a reference member, so it outlives the call. `schema` and `on_thread` are declared before the thread object, so they are destroyed after it, and the thread is joined first. I must keep that declaration order. If the reader cannot be created, `Run` now returns before `bytes.Finish()`, as it did before. The thread object's destructor then stops and joins the thread, as the old guard did. Inside the wait, the loop checks `joinable()` instead of `own_thread`. It is only called when `own_thread` is true, so nothing changes.

Smaller points. The validator is now passed as a raw `xmlSchemaValidCtxtPtr`, so the null checks become explicit comparisons. `ContentChecks` is now built before the reader rather than after it. Its constructor probably has no side effects that depend on this, but I should check that. The header needs declarations for the new members and the result struct, and it probably already has the includes for `<thread>` and `<atomic>`.

Tests should lock down the behaviours this touches. A clean file should give the full checks and the schema messages with the final flag true, both with and without `schema_on_second_thread`. A truncated or malformed file should give the "não pôde ser lido até ao fim" note, with and without a fatal line. An abort during the reader pass, and during the wait for the schema thread, should each mark the report not completed and add the interruption note. Unknown roots and non-Windows-1252 encodings should still give their findings.